The upload tool's texts are not ready for translation. The refusal messages ("This folder is served for reading only.", "No file rights.", "There is no such folder.") are handed to the refuse helper as bare literals, so the host's catalogue extraction, which looks for Tr and QAV_TEXT, skips them. Meanwhile the raw attribute name in the "Not replaced" message goes through Tr as if it were a translatable phrase. Readers should get the refusals in their own language, while attribute names stay exactly as the daemon reports them.

In UploadTool, the refuse lambda takes a plain message and applies Tr to it only when it shows the message, either through RefuseUpload or ToolMessage. Because the literals at the call sites carry no marker, the extraction step that scans the sources for Tr and QAV_TEXT never sees them. They reach Tr at runtime but have no catalogue entry, so they come back in English. I could move the Tr call to each call site, but then the lambda would translate twice. The header already gives me QAV_TEXT, a no-op marker for texts that are translated where they are shown. Wrapping the three literals in it matches how the log view and process info tools now treat their labels.

The reverse slip sits in the attribute check. The attribute buffer is a name that check fills from the daemon, not English prose, so it should not go through Tr. I will append it as it is and keep the surrounding phrases translated. A test should confirm that with a German thread language the three refusals appear translated, and that the attribute name shows up unchanged inside the translated sentence.